The processor currently owns only the oscillator preview, the high-pass and four-band equaliser, and the output stage. It plays no notes, and it has no stereo delay or reverb, so the instrument cannot yet be used as a synthesiser. I want MIDI notes played through a real voice engine reading the loaded audio model. Its output should then pass through a stereo delay and a reverb before the existing equaliser and output stage. The reverb needs six selectable built-in characters. Each effect needs an off switch that clears its tail, and loading a state must not leave stale echoes ringing.

Today MarluneAudioProcessor holds the audio model, a preview WavetableOscillator, the high-pass Biquad4, the FourBandEqualiser, an output gain smoother and the meters. processChunk runs that small chain, and stopAllSound only silences the preview. Nothing turns MIDI into sound. The RandomSource and getNormalised exist but serve only the processor itself.

The voices need parameters and randomness from somewhere. Rather than hand each voice a pointer to the whole processor, I will have the processor implement a narrow SynthHost interface. getNormalised and getRandomSource become overrides of it. The synth gets the host through setHost in the constructor, before any voice is bound, because MarluneSynthVoice::bind requires the host to be set on the synthesiser first. Voices are created under the synth's lock, bound to audioModel and the synth, and given the synth's sample rate. For this reason the model is loaded before the voices are created. Declaring synth after audioModel keeps destruction order sensible. prepareToPlay has to pass the sample rate to the synth and recompute its ramp lengths. stopAllSound must also stop all voices.

For the effects I add a StereoDelay and an AlgorithmicReverb as members. They get atomic flags, delayOff, delayFilterLowPass, reverbOff and reverbCharacter, because the editor toggles them from the message thread. When an effect is switched off it must not resume later with an old tail. So turning the reverb off calls requestReset, which the audio thread honours at its next block rather than clearing buffers across threads. The delay's off switch follows the same rule, and requestEffectResets does both resets for state loading.

The reverb characters are compiled-in resources, listed in reverbCharacterNames. setReverbCharacter clamps any out-of-range index to 0, fetches the resource and hands it to loadReverbCharacter. That function is public so a preset can also supply its own 26 normalised values, which the reverb clamps. The reverb's send is buffered in maxChunk-sized vectors with its own LinearSmoother.

processEffects is public because the synth renders in place. The effect chain then runs on its output, in parts no longer than the effect buffers. The equaliser's prepare moves out of resetEffectSmoothers into prepareToPlay, next to delay.prepare. The reverb is re-prepared only when its sample rate actually changes, so a repeated prepareToPlay keeps the tail instead of rebuilding it. A raiseMeter helper probably keeps the meter peak logic in one place. The editor and the state save and load code still need a look so they call these accessors.

Tests should check the following. A note-on produces output from a bound voice, and stopAllSound silences it. Switching the reverb or the delay off and back on starts with a clean tail. Loading a state leaves no residue after the next block. A character index of -1 or 6 reads back as 0. getDelayTime returns seconds in both free and tempo-synced modes. Blocks longer than maxChunk are processed in full without overrunning the send buffers.